spintool has two problems today. It opens a database the same way whether the command writes to it or only reads it, and it should ask for exclusive or shared access to suit the command. It also echoes database names from the command line straight into its messages, so control bytes in a name get obeyed by the terminal. They should appear as visible escapes.

Right now ToolDb::open always calls isamopen on name_ and takes no notice of what the command means to do. shown_ holds the raw path, and toolsay prints whatever file string it gets. So a name carrying escape sequences reaches stderr untouched. I want to route both through platform::visibletext. I'll store the escaped form in shown_ once, and I'll also escape inside toolsay, because toolsay can be called with other command-line strings and not only with shown_. Running text that is already escaped through visibletext a second time would re-escape the backslashes. That needs a look: either visibletext must be idempotent, or callers must pass raw names to toolsay. Callers that print options.database directly, such as the damaged message in toolcheck, should switch to shown().

For access, I'll give open an IsamAccess parameter that defaults to ISAM_SHARED and call isamopenas with it. Writers like import or a check with rebuild pass ISAM_EXCLUSIVE. Keeping the default means existing read-only callers need no change. A test should run import and export from spintool while spinfile holds the database. Both should exit with 1, say "Database in use; cannot perform operation", and leave the files byte-identical. Once spinfile quits, the import should succeed.